The clean history dialog has two problems. Its two trees, the list of past runs and the files of the chosen run, have no accessible names, so a screen reader cannot tell them apart. Their column headers can also be cut off, depending on the language and font, because the columns keep fixed widths. Both trees should be announced with meaningful names. Every column header should show its full caption, as the other views and dialogs in the application are meant to.

Today CCleanHistoryDlg builds m_pRuns and m_pFiles as QTreeWidgets. It sets object names but no accessible names. Assistive tools get "runs" and "files" at best, or nothing useful. I'll give each tree a translated accessible name: "Runs" for the upper tree, and "Files of the chosen run" for the lower one, since that tree only ever shows the selected run's files. The column widths are set by hand. m_pRuns takes widths from a table in a loop. m_pFiles gets 420 for colPath and 80 for colSize. None of those numbers look at the header text. In a longer translation, "In the trash" or "State" can be wider than its section and get elided.

Rather than tuning widths per language, I'll reuse the shared helper in ui/header_fit.h. The main list view calls FitHeaderTexts on its header in the same way, so every place behaves alike. The call has to come after the hand-set resizeSection calls on both trees. That way it works from the final widths, and it probably only widens a section that is too narrow for its caption. I still need to confirm it never shrinks the 420-pixel path column. A test should open the dialog and check three things: each header section is at least as wide as its text's font metrics need, the two trees expose the expected accessible names, and the preset widths survive where they are already wide enough.